When a backup or restore fails, the operator sees an error box, but nothing reaches the application log. Whoever services the station later cannot tell from the log what went wrong. The same gap exists when the station refuses to save because its tables are closed. A failed backup should leave one warning in the log under the "venulux.app" category that names the file. A failed restore should leave one warning as well. Each should match the box the operator saw, so the log and the screen tell the same story.

Right now the backup flow tests check only what `RunBackup` and `RunRestore` do in order, what they leave in the data folder and what they put on screen. A failed backup calls close, reopen and refresh, then shows one error box whose text contains "x.backup". A damaged restore leaves the data folder untouched and shows its error as the second box. Neither test looks at logging, because I don't believe the flow writes any.

I want both failure paths to emit one warning each in the "venulux.app" category. The backup warning should carry "backup failed" and the file name, and the restore warning should carry "restore failed". A test should count the matches, not just check that they exist. Requiring exactly one per phrase catches double logging. That can easily happen when both the inner error reporter and the outer handler log, or when a retry reopens the tables and reports again.

I'll use the shared `testsupport::LogCounter` in the tests and create it just before the run, so any earlier setup output isn't counted. The log category and the name the counter is given will need to match exactly. Capturing the message handler is simpler and more precise than wiring a logging hook through the flow's hooks.

In the same pass, the constants header now lives under texts/ rather than app/, so the include path changes. The data-safety test for closed tables gains a matching log check for "tables are closed". The logging itself goes in the flow code, probably wherever the error box text is built, so the log line and the box stay in step.